The command line's route option accepts only NearestNeighbour, BruteForceOrNearestNeighbour, GreedyAlgorithm, BruteForceOrGreedy and JustMeasureDistance. Users want to plan with the new shortest-route solver by passing ShortestRoute, by name or number, so they get shorter pick routes.

The CLI resolves `--route` against the `kRoutes` table of `Choice<ShortestPathAlgorithms>` entries. Names are probably compared with `equalsIgnoringCase`, and numbers probably resolve through the enum value. The help text lists the accepted names by hand. A `tsp_solver::shortestRoute` now exists and is benchmarked, but the CLI has no way to choose it. So I add a `{"ShortestRoute", ShortestRoute}` entry at the end of the table and append the name to the help string. Putting it last keeps the existing entries in their current positions.

I need to confirm that `ShortestRoute` is already a value of `ShortestPathAlgorithms` and that the planner's dispatch on that enum calls `shortestRoute`. If not, the option would parse and then do the wrong thing. I should also check how numeric input maps to the enum. A test should pin down that "ShortestRoute", in any letter case, parses to the `ShortestRoute` enum value, and that the numeric form resolves to the same value.